Saving surrogate, calibration and library files each repeat their own loop for asking whether to overwrite an existing file, and the copies already differ slightly. All save dialogs should ask and re-ask the same way, so a fix or wording change reaches every one.

Today choose_surrogate_save_file shows the save dialog, appends ".ini" unless has_ini_extension says it is there, and returns true if no such file exists. Otherwise it asks "Overwrite file: …?" with Yes/No/Cancel. Yes accepts, Cancel gives up, and No shows the dialog again. The calibration and library choosers carry near-copies of this loop. The library one gives up on any answer other than Yes or No, while the others give up only on Cancel and loop again on any other answer. So one shared version has to settle how it treats an answer that is neither Yes, No nor Cancel.

I'll declare one function beside the other desktop calls. It takes the request and a save_name function rather than a fixed extension, because calibration_save_name and with_txt_extension already carry their own naming rules and can be passed straight in. The surrogate chooser keeps its bool-and-out-parameter signature and passes a lambda wrapping has_ini_extension. Tests with the scripted UI should pin down several things: the existence check and the question both use the transformed name, and a name already ending in ".ini" is not doubled. Answering No reopens the dialog, and cancelling the dialog or the question yields nothing.